When a restore job is cancelled through the API, its claim reports it exactly like work that has been reclaimed or taken by another instance. In both cases the loop hears only that the work is no longer held here. These two cases need different handling. A cancelled restore is still held here until its execution returns, and its outcome should still be recorded. Lost work should stop and write nothing more, because the reclaim records it. The restore claim should tell the loop which of the two happened.

Right now restoreClaim's Heartbeat and Watch ask the store through RecordHeartbeat and RunsFor, each taking the job ID and the instance name. Each answers with a bool, which noteHeld turns into "held or not". The loop's Claim interface now returns a three-way jobqueue::Held, with kHere, kCancelled and kLost. The loop uses it to decide whether the execution keeps its hold and writes an outcome, or loses it for good. A single bool cannot separate a cancellation from a reclaim. A restore cancelled through the API would be treated as lost, so its outcome would never be written.

The store calls are probably being changed to return the row's status when the row still belongs to this instance, and nothing when it does not. The run and job claims already read it that way. noteHeld will take an std::optional<RestoreStatus> and map it. An empty value means kLost. RestoreStatusRunning means kHere. Any other status means kCancelled. I prefer deciding from the status the store returns over a second GetRun-style read, because one query cannot race with itself. I map every non-running status to kCancelled rather than only a specific cancelled value. I still need to check that the store never returns another terminal status for a row this instance holds. The log message stays tied to toldGone_, so it still fires once, on the first answer that is not kHere.

The store methods' signatures in the restore store have to change with this, and I should confirm their SQL filters on the instance name. Tests should pin down the mapping from each store answer to kLost, kHere and kCancelled. They should also check that the log line is written once across repeated Heartbeat and Watch calls, and that a cancelled restore still gets its outcome written while a lost one does not.